During a historical download, every symbol's decode builds its text and its per-day spans from nothing, then throws them away. Large multi-symbol runs repeatedly allocate big buffers. The decode space from one symbol should be reused by the next so long runs avoid that repeated allocation churn.

Today runHistoricalDownload makes a fresh clsHistory engine for each row, calls go(), and takes the result with Halles() into raw. Each range's decode in runRange fills days.decoded and days.spans from empty storage. After the symbol is written, raw and those spans are freed, so the next symbol grows its buffers again. I want a single DecodedHistory that lives for the whole run, declared before the symbol loop, and handed to the engine with setDecodeRoom. The engine then passes it on through args.room, and after each range it hands the spans back. It also hands back the decoded text when that text was appended instead of moved into halles_. At the end of each symbol's iteration, once the engine is gone and the text has been written, I move raw into decodeRoom.decoded, so the next symbol's first range gets the capacity of the whole previous result.

The room may be null, so the engine guards every give-back. The move into the room has to come after the last use of raw in the iteration. The early return paths inside the loop simply leave the room unused. A test should check that two symbols decoded one after another with a shared room give the same output as with separate rooms. It should also check that the text left in the room by the previous symbol never leaks into the next symbol's output, which relies on the decoder clearing the room before it reuses it. That still needs a look on the decode side.